The test helper code, like the rest of the project, does not match the formatting the project now expects. Several calls run well past the line-width limit (the `PressButton` message post, the helper window creation, the `CreateProcessW` launch and the reverse modifier-release loop in `WindowTest::Type`), and small helpers such as `PressOk` and `PressCancel` sit on one line. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The helpers in this file work, but their layout drifts from the rest of the project. `PressButton` posts a `WM_COMMAND` with `BN_CLICKED` in one long statement. `ModalAnswerer`'s constructor builds a message-only helper window with a `CreateWindowExW` call that breaks at an arbitrary point. `Program::Program` wraps its `CreateProcessW` call in a place the width limit would not choose. `WindowTest::Type` releases modifiers through a one-line reverse-iterator loop that runs past the limit. `PressOk` and `PressCancel` keep their whole bodies on the declaration line.

The cause is probably that this code was written or last formatted under different settings than the ones the project now applies. Those settings wrap at a fixed column, put every named function's body on its own lines even when it is a single statement, and fill argument lists greedily before breaking. The other files that change alongside this one follow the same pattern. `KeyDown`, `ControlText` and `StyleOf` get expanded bodies, long `CreateWindowExW` and `EXPECT_EQ` calls are rewrapped, and table initialisers in the tests are packed and have their trailing comments realigned. So this is one project-wide pass, not a fix local to this file.

I would run the formatter over the project rather than rewrap lines by hand. Hand edits would only drift again, and I would rather not loosen the settings to fit the existing code, since the other sources are being brought in line as well. Doing every file in one pass keeps the change easy to review as "layout only".

The edge cases are about keeping meaning identical. In `Type`, the reverse loop over `chord.modifiers` gets its body moved onto the next line without braces. It must still be the loop's only statement, and the releases must still go in reverse order, matching the presses. Argument order in `CreateWindowExW` and `CreateProcessW` must not shift. `HWND_MESSAGE`, the module handle and the trailing null creation parameter stay in place, and so do `&start` and `&process_`. The `reinterpret_cast` of the control handle passed as `LPARAM` stays as is. Nothing in comments or string literals should be touched by the rewrap.

No new test is needed, because there is no new behaviour to pin down. The existing tests that use these helpers should pass unchanged: the `WindowTest` layout and taskbar cases and the open/convert dialog cases driven through `ModalAnswerer`. A formatter check run over the tree should then report no differences. That is the real guard against this kind of drift coming back.